Error reports put the command to run in the middle of a sentence, as in "Choose the printer's port with --port: qj570-rs232 --port /dev/ttyUSB0". In the Chinese text, which puts no space between sentences, the command runs straight into the next sentence and cannot be copied cleanly. Lists and asides in Chinese also use English commas and parentheses. Each command should end its own line, and each language should use its own punctuation. The stall report should also describe what actually happened: the printer took no data for a while, not that it missed a deadline for the whole job.

Today `DescribeFailure` puts the suggested command right after a colon and a space. The output reads "…with --port: qj570-rs232 --port /dev/ttyUSB0" and "To print on /dev/ttyUSB0, start the program as: qj570-rs232 --port /dev/ttyUSB0". The udev rule in the holder advice is placed the same way. In English this only looks cramped. In Chinese, any sentence that follows runs straight into the command's last argument, so someone copying it picks up text that is not part of the command. The fix is to break the line after the colon, so the command starts its own line and nothing follows it on that line. The permission case is the exception: "(sudo adduser $USER dialout)" sits inside parentheses, so a closing parenthesis after it is acceptable, either ASCII or the full-width "）" in Chinese.

I don't want to fix only the two English strings I know about. The rule needs a test that covers every failure that can suggest a command, in both languages, with and without a list of other ports. The test finds each command with a regular expression that matches either "qj570-rs232 --port" followed by printable ASCII other than a space, or the sudo line. It then checks the first three bytes after each match: nothing, a newline, ")", or the UTF-8 bytes of "）". It also requires at least two commands in the joined text, so the test fails if the check silently matches nothing. I run it for missing port, no hardware, not a serial port and permission denied. `testing::InChinese`, held in a `std::optional`, switches the language for the Chinese pass only.

The port list has the same kind of problem. `DescribeSerialPorts` formats the vendor and product ids, manufacturer and serial number as "(0403:6001, FTDI, serial A10K1X2B)". In Chinese that should read "（0403:6001、FTDI、序號 A10K1X2B）", with full-width parentheses and the enumeration comma. I also pin the case where the description is empty: the aside still follows the two-space gap, "  (0403:6001, " in English and "  （0403:6001、" in Chinese. The test clears the description and then restores it before the loop's next pass.

The stall wording changes separately. The link used to compute one deadline per write or drain and report "did not take the data within 73 s", a figure derived from the line time. Now the link gives up a fixed margin after the last progress it saw: a byte moved or the queue shrank. That margin is counted once for the whole job. So the report becomes "the device has taken no data for 5 s", which probably reflects the stall margin. The message for `LinkErrc::kStalled`, code 8105, becomes "The device has taken no data". The expected strings in this file need to match both.

Other expectations have to move along with these. The three existing `EXPECT_EQ`/`EndsWith` checks on the port advice gain a "\n" before the command. The holder advice in the serial-port tests ends with ":\n" before the udev match. The stall case passes five seconds instead of 73 to `LinkError`.

The test needs `<regex>` and `<optional>`, and the translation and test-support headers for the language switch. If the same suffix rule were extended to the udev rules later, the regular expression would have to grow. For now, those rules are covered by the `EndsWith` checks elsewhere.